The end-to-end calibration test only runs on clean synthetic grids. On those grids every plane shows a perfect pattern, so no location ever applies its filter and the program always exits with 101. The case where each location has to filter out stray detections, and the driver then reports 0, is never exercised. I want a second end-to-end case in which bright spots sit off the grid. It should confirm three things: the exit status is 0, the written map excludes those spots, and the point pairs still follow the known distortion.

Today the test MapStatusSequenceAndExitStatus works out the expected result inline. It walks locations 0 and 2, calls locate4c on the reference focus plane (index 1) and on the channel plane, and sets expected to 100 or 101 whenever one of them returns 0. The last such hit decides. The test then compares the program's exit status against that value. It never states that the clean fixture produces 101, so if the fixture changed and started forcing filters, the test would keep passing while covering a different path. The filtering branch, where locate4c returns non-zero and the driver ends with 0, has no end-to-end coverage at all.

The image writer needs a way to add bright spots that are not on the grid. I am giving CalibImageSpec a spots vector and having writeCalibImage draw those spots next to the beads in every channel. They get the same random gains and the same per-plane drift, so they look like real picks among the beads. The truth's beads list stays the grid beads only. That keeps the truth describing what the map should contain, not what was drawn.

On the test side, I am pulling the prediction loop out into a free function, predictedResult, that takes a CalibImageTruth. Both tests can then share it instead of duplicating the locate4c logic. The existing test will also assert that the prediction is 101 for the clean grid, which pins the fixture's meaning. I am choosing not to hard-code exit values and drop the prediction, because the prediction checks that the fixture actually exercises the path I claim it does, independent of the program under test.

The new test, FilteredLocationsExitZero, writes an image with three spots into the shared temp dir under a different filename, so the cached fixture image is left untouched. It asserts that predictedResult returns 0 for that image, and runs the program with -channel 1. It then checks that the exit status is 0, that loadmap succeeds, and that there are exactly two maps. For each map, mapping k to channel 0 or 2, it checks three things:
- more reference points than nine tenths of the reference channel's beads survive;
- each reference point, pushed through distort with size 256, lands within 0.3 pixels of its warped partner;
- no reference point lies within 2 pixels of any spot.

I read the spots as row/col pairs, and I compare against refPoints rows 0 and 1 in that order.

I need to check a few edge cases. The spot coordinates must not collide with actual bead centres, or the 2-pixel exclusion would fail for legitimate reasons. The spots must be bright enough to defeat the perfect-pattern check on every plane, including the reference plane, or else the prediction will not come out as 0. The 0.3 tolerance is looser than the median bound the first test uses, because filtering may leave slightly noisier pairs. I should confirm that it still holds.